On the comic home page, the chapter rows' download states go stale whenever the download queue changes in a way that sends no notice about a specific chapter. A chapter the queue moves past keeps its old badge, for example when the chapter ahead of it ends or is stopped. A damaged chapter that the reader repairs and queues again goes on looking finished until its first page arrives. After every download is cancelled, rows still show a download under way. Every row should reflect the engine's current state as soon as the queue changes, without drawing unchanged rows again.

Today the page listens for per-chapter progress and failure notices. It gathers chapter ids into m_pendingChapterIds, and applyDownloadProgress reads those chapters' stored rows one by one, copies status and percent into the matching entries of m_chapterListDTOArray, and asks the chapter view to redraw just those ids through updateRows. Anything that changes without a notice naming a chapter is never touched. The engine does post a queue-change notice, DownloadCountChangeNotification, but the page ignores it. That is the cause. Status depends on queue position, so a neighbour's change can move a row. A stored row can also be rewritten behind the page's back, as with a repaired chapter requeued with fewer pages.

I'll observe the queue-change notice. It can't just patch ids, because it names none, so it has to cause a whole read of the stored rows. I'll set a flag meaning a whole read is owed and request the existing throttle. When applyDownloadProgress runs with the flag set, it calls reloadDownloadRows instead of the per-id path. getDownloadChapter clears the flag, since any whole read satisfies it.

There is one subtlety. The engine posts this notice from inside its queue operations, including ones the page itself triggers, and the page follows those with its own refresh. So I'll defer the throttle request with a queued invokeMethod and check the flag again when it runs. If the page's own refresh already read the rows, nothing more happens. The flag has to be mutable because getDownloadChapter is const.

Even on the per-id path, patching only the named rows is too narrow: a neighbour's status can move without its own notice. Instead, after updating the stored rows in memory, I'll rebuild m_chapterListDTOArray with VEXOComicChapterRows::merge and downloadStatusOf. That costs no database reads. The chapter view then needs updateChangedRows in place of updateRows(ids). It sorts the page's rows the same way the list does, compares them with what is shown, and redraws only the rows that differ. A different row count or a different comic kind falls back to a full updateDate.

The test should simulate the engine. A finished chapter is rewritten in the database with fewer pages kept and placed in the queue behind the downloading one. After a bare queue-change post, its cell should show the waiting badge with the new percent, and the downloading chapter should still show suspend. Then the queue is emptied and the notice posted again. Every row should fall back to the not-downloading status, with the download badge.